Every Connection::Open asks the provider to list its properties, although most connections never read the Properties collection. That costs a provider round trip on each open. It also means a provider that fails to list its properties makes Open itself fail. The collection should be read only when it is first used, with any listing failure raised there. Refresh should still reload it.

Today Open ends by calling RefreshProperties, so every open fills properties_ and deferred_properties_ from the physical connection, even when nothing looks at them. I want the read to happen on the first use instead. The header gets a const EnsureProperties helper, a properties_read_ flag, and both vectors marked mutable, because Property and HasProperty are const. Open drops the refresh call. Close has to reset the flag as well as clear the vectors. While there is no handle, EnsureProperties should do nothing, so a closed connection finds no name (3265). RefreshProperties on a closed connection still raises 3704. EnsureProperties should build the list into a local first and set the flag last, so a failed listing leaves the collection unread and the next use retries it.

The test should count Properties() calls on the probe. It should check that a value set after Open is what the first Property call sees. The count should be one after a few lookups, two after Refresh, and unchanged once the connection is closed and its lookups fail.